The test for a write-protected books directory skips itself when run as root, and CI runs as root. So the check that a read-only directory makes appending to the journal fail, leaves the directory unchanged, and makes setting up new books fail never runs where it matters. When running as root, the test should still run under an ordinary unprivileged account, so that file permissions really apply. Any failure should still show up and fail the test. The test should also not leave behind a directory it cannot clean up.

Today TEST(Buecher, SchreibgeschuetztesVerzeichnis) begins with a check of geteuid() == 0 and calls GTEST_SKIP, because root ignores directory write permissions. The body creates books in a TempVerzeichnis and makes the directory owner_read | owner_exec. It then expects haengeAn to throw Fehler, the count to stay 0, and the contents to match the earlier snapshot. Finally it expects Buecher::legeAn on a second read-only directory to throw. Under root none of this is exercised, and root is how CI runs. So the guarantee "a read-only directory leaves the books untouched" is untested in CI.

I can't change how root treats permissions, so the body has to run as someone else. Dropping privileges in the test process itself would be permanent and would affect every later test. I'll fork instead. In the child I call setgroups(0, nullptr), then setgid and setuid to the values from getpwnam("nobody"), in that order, because after setuid the group change is no longer allowed. Then I confirm geteuid() is no longer 0, run the body, and exit. If not running as root, the helper just calls the function directly, so behaviour for normal developers is unchanged. I'll write this as a small template, ohneRootRechte, that takes the body as a lambda so other permission tests can reuse it.

Reporting from the child is the tricky part. gtest assertions inside the child print their messages to the child's output. They don't reach the parent's result, though. So the child exits with _exit(1) when ::testing::Test::HasFailure() is true, and 0 otherwise. It uses a distinct code, 3, if giving up the rights failed, so that case can be told apart. I call fflush(nullptr) before fork, so buffered output isn't written twice. I flush again before _exit, because _exit skips stdio cleanup. _exit also avoids running the parent's atexit handlers and gtest teardown in the child. In the parent I call waitpid and assert WIFEXITED, reporting the signal otherwise. Then I expect an exit status of 0, with a message that says which case happened. If no "nobody" user exists I fail with an assertion rather than silently skipping.

Edge cases: the TempVerzeichnis objects are created inside the child, so they are owned by nobody in /tmp, and their destructors run in the child as nobody too. The first directory gets owner_all back already. The second one, leer, is left read-only, though. Removing it would then fail, or at least leave debris. So I add a final restore of owner_all on leer at the end of the body. If an EXPECT fails mid-body, the directories might still be left behind. That is acceptable, since the test has already failed.

The assertions themselves stay the same. What the test now pins down, also under root, is this. Appending to a read-only books directory throws Fehler and leaves the journal count at 0. The directory contents match the snapshot. Creating books in a read-only empty directory throws Fehler. I need the grp.h, pwd.h, sys/wait.h and cstdio headers for setgroups, getpwnam, waitpid and fflush.